vlkctl's write command is too trusting. It sends any 1920-byte file as it is. It cannot take a JSON configuration. It never checks that the controller holds what was sent. Write should accept a JSON configuration as well as a raw image, and encode it the same way the station does. An image should be read the way the station opens it, with any repairs reported as a warning. Files that are neither should be refused with one line before the port is touched. After writing, the memory should be confirmed and the write retried once if needed. Read should accept "-" for standard output.

Today write takes a file and refuses it only when it is not exactly 1920 bytes; the short-file test expects a message naming 1919 and nothing on the line. Anything of the right size goes out as 15 sectors between two 0xD5 0x33 toggles, and the OnWriteOff test counts exactly 2 + 15·129 + 2 bytes. There is no JSON path, no sanity pass over the image, and no proof that the controller stored the sectors. A single garbled sector leaves a junction with a configuration nobody intended, and the operator is told the write ended.

I want the decision about the input to come first, before any byte reaches the port. A file that is exactly 1920 bytes and not named .json is an image. A file ending in .json goes through the same configuration codec the station uses, ConfigurationImage::Encode. That way there is only one encoder and the CLI can never disagree with the GUI. Everything else exits with code 2, writes a single line to stderr, and sends nothing. The cases to cover are a long text file, a 1921-byte .vlk, JSON with an out-of-range value such as circularRedTime 300, a 1920-byte image misnamed .json, and a directory. I would rather not guess from file contents: an extension plus a size is predictable, and the misnamed image shows that a JSON name is not silently treated as binary.

An image file should be read as the station opens it, not passed through byte for byte. The station's reader skips a schedule pair it cannot accept, for example a fresh-start pair naming slot 50 on Monday. The CLI should send the repaired image and print a warning containing "предупреждение", so that the file and the controller do not drift apart without anyone noticing. This is also why OnWriteOff can no longer use the arbitrary TestImage. It should use the image encoded from DemoJunction, which round-trips unchanged and therefore still equals controller.memory.

After the sectors are written, I read each sector back before the closing toggle, which is probably one request per sector; that is the 15 extra bytes the count now allows for. If a sector differs, the user sees the station's own wording: "Запись ОДД не подтверждена: сектор N из 15 прочитан не таким, каким записан", then "Память ОДД не записана, повторите!". After that comes one automatic "Повторная запись ОДД" and, on success, "Запись ОДД закончена". The retry stays inside the same programming session: MemoryPeer should record two writes of sector 0 and only one leave. One retry is enough for a transient line fault without looping forever on a broken controller.

For read, "-" as the file means the raw image on stdout, with the progress messages ("учетная запись", "N1") moved to stderr so that a pipe carries only the 1920 bytes. No file named "-" should be created.

The tests need to cover these points. The JSON fixture should produce specific bytes: the first three timing bytes, the slave delay at offset 81, the phase table at 82, the sequence at 366 padded with 0xFF, the Windows-1251 name at 1760, and a zero at 1919. The refusals should leave the peer with nothing received. The repaired image should match byte for byte. The garbled-first-check scenario, using readReply to flip a bit in sector index 3 for the first four requests, should produce the exact stdout text. The read "-" case should check both streams. MemoryPeer probably needs the readReply hook and per-sector write counters for this, and the link code needs a read-back step that those hooks can script.